The source tree's formatting is inconsistent. Some namespace-closing comments have one space before the `//` and others follow a different convention. Short lambdas and one-line functions are written differently in different files. Long argument lists and initializer arrays run past the column limit or are aligned by hand. Include blocks are not sorted.

I want the whole tree, this sound-test helper included, brought into line with the project's formatter settings, so that running the formatter produces no changes. That keeps future reviews limited to real changes and lets a format check be enforced.

This file holds the test audio helpers: `Goertzel`, `ToneWave`, `PrivateSoundServer::Start` and `SinkRecorder::Start`. Several spots in it don't match what the formatter produces. The anonymous namespace closes with a single space before `// namespace`. `ToneWave` defines `add32` and `add16` as one-line lambdas that each pack three statements. The `pulseaudio` argument list in `daemon_.start` wraps at an arbitrary point and its continuation line runs long. The `parec` argv array is broken by hand rather than laid out in the formatter's column style. Other files in the tree show the same kinds of drift: short function bodies kept in braces on their own lines, unsorted includes, `case` labels with the return on the next line, and hand-wrapped `.arg()` chains.

I'll handle it purely as a formatting pass. Editing these spots by hand to some guessed style would just drift again, so I'll let the formatter rewrite them. The result is: two spaces before the namespace comment, multi-statement lambdas expanded onto separate lines, the `daemon_.start` call breaking after its first argument with the braced list indented beneath, and the argv initializer aligned into columns. Nothing semantic changes. The WAV header bytes written by `add32` and `add16`, the pulseaudio arguments (including the null sink named zeptest at 22050 Hz, mono), and the parec options and their order all stay exactly the same. It's worth checking that the argv array still ends with `nullptr`, and that no string literal gets split or merged in a way that alters its text.

The same pass has to cover every other source file. That includes reordering includes (for example, `base/ClientRecord.h` before `base/Program.h`, and `base/RegularFile.h` moved into sorted position) and collapsing trivial one-statement functions onto a single line. Include reordering is the one change that could affect compilation, if any header relies on an earlier include. I'll need to build the whole tree afterwards to confirm that.

No behaviour should change, so the existing tests are the check. The sound-probe tests that start the private pulseaudio server and record via parec should pass exactly as before, as should the disk-fault and WAV-decoding tests. Beyond that, a second run of the formatter should leave the tree untouched, which shows the configuration is stable. A CI format check could then pin that down.